The ヒント help keeps its own idea of a step and a plan, separate from the planner the rest of the solver uses. Each hint has to be translated from one to the other, and the two can drift apart. For example, the extra note about multiplying or dividing by a negative number is judged from the pad text's sign, not from what the step does to the relation. The coach also needs to reach pupils in the main frame, through the ヒント button, a Help menu item with H, and a status line. The hints should follow the planner's own steps exactly.

Today the hints header defines its own PanelStep, which holds a line, an operation number such as op::multiply, and the pad text. It also defines a LinePlan with a list of those steps and a PlanAnswer, and a LinePlanner that takes the whole Worksheet, a line n and a maxSteps budget and returns an optional LinePlan. The tutor's default is planFromPageLine. All of this repeats what the planner already produces, only in a different shape. Every hint has to convert the planner's output into PanelSteps, and the step's identity becomes an integer operation number instead of the planner's operation code.

I want the hints to speak the planner's language directly. I'll include solving/planner.h and let LinePlanner have the planner's planFromLine shape: it takes the page's CoreState, the newest line count, the line to plan from and the page capacity, and returns a Plan. The default becomes planWithPlanner. Tests can still pass their own planner, which is the whole reason the planner is injectable at all. Keeping PanelStep and adding a converter would also work, but it would leave two definitions of a step to keep in sync. It would also drop information the planner has, such as a step's term. A small HintPlan pairs the chosen line with its Plan, because the planner's Plan probably doesn't carry the starting line itself. Hint::setUp becomes an optional PlanStep, and setUpStep takes one too. The nested optional in chosen_ keeps its meaning: the outer layer says whether a choice has been made, the inner one whether any line had a plan.

Moving from operation numbers to opCode characters has knock-on effects. The step-text table is keyed by 'K', 'I', 'S', '*', '/', '+', '-'. Setting up a step on the panel still needs the number the buttons use, so the hint code has to look that up from the opCode through operationFor, yielding -1 for an unknown code. setUpStep should probably do nothing when that happens rather than press a bogus button. The negative-number note now comes from turnsRelationRound with the step's opCode and term. I still need to check in the planner how a Plan signals "no way" or an answer line already reached. chooseHintLine must return nothing when no line has a fitting plan, and must still prefer the shortest plan, then the newest line on a tie.

Outside this header, the main frame creates a HintCoach right after the worksheet, since the coach listens to it. It wires btnHint and a disabled-at-start ヒント(&I) menu item with H to btnHintClick. It routes printable keys through hintKey before FormKeyPress, and adds a status label in the status bar.

Tests should pin down several things. Fake planners with the new signature must receive the right line count and capacity. The tie-break must go to the newest line. Level 3's setUp must carry the line, opCode and pad text unchanged. The negative-number note must appear only when the step turns the relation round. A coach built without a planner must use planWithPlanner. An unknown opCode must set nothing up.